Several CLI test files each carry their own copy of the same plumbing: a temporary folder made per test and removed afterwards, a helper that runs quorix-cli with standard output and error captured to files and read back, a result struct for status and streams, and a helper that reads a number out of one-line JSON output. The copies have begun to drift apart. I want one shared version used by all of these tests, with the tests themselves still asserting exactly what they assert now.

In this test file, CliTest makes its own folder with mkdtemp under a "quorix-cli-test-XXXXXX" pattern in SetUp and removes it in TearDown. Cli quotes each argument in single quotes, builds a shell command with output and error sent to "out" and "err" in that folder, runs it with std::system, and returns a CliRun with the exit code (-1 if the process did not exit normally) and both files read back through ReadAll. JsonNumber finds "key": and parses the number after it, giving -999.0 if nothing parses and optionally reporting where the key was found. The measured CLI tests and the sweep signal tests repeat the same pieces with small differences. The measured tests' JsonNumber also steps past a '[' so it returns an array's first element, and it has no position output.

I plan to move the struct, the reader, the folder fixture and the command runner into a shared test header in a quorix::testing namespace, and have each file pull it in with a using directive. CliTest then derives from the shared fixture, and Cli only builds the quoted argument string before handing it to the shared runner. I am keeping per-file wrappers rather than calling the runner directly in every test, because the three files take arguments differently: this file takes a vector and quotes each item, the measured tests take a raw string, and the signal tests start the process with their own Start.

The other files still write fs:: and dir_ after dropping their own alias and member, so the shared code has to provide both. JsonNumber is still used in this file, so the shared version probably needs both the position output and the array skip. That needs checking against every caller. The existing tests, run unchanged, are what show the behaviour is the same.